At start-up each database is attached twice. The connection test opens an attachment only to close it, and then the real work attaches the same database again. On a networked Firebird server every attachment costs time. The test's attachment should become the working one: it stays attached when the test succeeds and is released when the test fails.

Today TestaConexaoBanco builds its own local platform::db::Connection. It fills in the database path, client library and credentials, opens it and closes it right away, so the test only reports yes or no. The caller then has to attach again. I will add an optional Conexao pointer that defaults to nullptr. When it is given, the test works on a reference to that connection instead of its own. It sets the same database, client library and credentials and leaves the caller's other parameters, such as the character set, alone. It calls attach() instead of open(), and on success it closes only when it is using its own connection, so a passed-in connection stays connected after success.

On any failure the catch block now closes the connection first, so a caller's connection is never left half-attached. Then it fills Motivo as before. The header needs a forward declaration of Connection and a note on the new parameter. Callers such as Tdm's start-up still need to pass their connection. A test should check that the working attachment is the test's own: CURRENT_CONNECTION should equal the next attachment number predicted by a probe.